When a locked SIM is unlocked, its ICCID, provider name and emergency numbers reach the program only when the card is first loaded, so anything ModemManager reads later never goes out. Also, after a refused PIN, the remaining tries are often sent before ModemManager has updated them, so the program shows stale counts. Both should reflect the card as ModemManager actually has it.

Today the SIM watch's loaded signal only triggers report(), and its changed signal looks only at Imsi. But ModemManager reads a locked card's object only once it is unlocked, and some of the files (the provider name, the emergency numbers) after the IMSI. So other parts, such as the network area that pushes the ICCID and provider-name files, need to hear every read. I'll add a cardRead signal. On load it carries all of the card's properties, and on later changes only the changed ones. The network side probably has to remember what it last told, so it doesn't resend identical files. A test can start with a locked card, unlock it, and expect the ICCID, provider name and "999" in the emergency list to appear afterwards.

For tries, the old UnlockRetries handler only sent when the card was present and not ready. The call's answer also comes before ModemManager has read the cost from the card. So when SendPin is refused, I'll capture tries() first and compare afterwards. If they differ, I send at once. If not, I arm a single-shot timer, and either an UnlockRetries change or the timeout sends them to the module that asked. A refusal that cost nothing still gets an answer. I'll also stop the timer in deviceLeft.